The message look-ups (finding a message's data by id, and the variant that adds 1000 to the voice number from chapter 8 on) only work on the macro object's own loaded table. The debug menu's message test holds its table elsewhere and needs the same look-up rules without duplicating them.

Today FindMessageData binds a local reference to table_ and walks it. It reads the word count from the table's size, returns 0 when there are fewer than two words, and reads the entry count from word 0. GetMessageData calls FindMessageData and then, for a non-empty voice (not -1), adds 1000 when the scene code's high byte, masked with 0xFF00, is at least 0x0800. Both are const members, so a caller with a different byte table would have to build a whole CTamvikMacro or copy the parsing logic. Copying is how the two would drift apart.

So I'll move the bodies into static FindMessageDataIn and GetMessageDataIn, which take the table as a parameter. The existing members become one-line forwards that pass table_, so their behaviour stays the same. The voice adjustment still reads the global GetAdvState(), so the debug caller needs an adventure state to exist. Tests should pin down that the static and member forms agree, including the short-table return of 0 and the 1000 offset at 0x0800.